Tests that make scratch folders leave them on disk. Some never delete them, and others delete them only on their last line, which is skipped when a fatal assertion ends the test early. Every scratch folder should be removed whether the test passes or fails.

ModelPathThatNamesAFolderIsRefused creates a folder with testsupport::makeTempDir and makes a "folder.so" directory inside it. It calls remove_all only as its final statement, so any early return leaves the folder behind. Several run, stress and excitation tests call kerneltest::makeTempDir, and all but one never clean up at all. The wave tests and boardlink tests each carry their own private TempDir class that removes its folder in a destructor. Those copies differ in prefix, in whether copying is blocked, and in whether they offer file(name) or write(name, bytes).

I want one scope-bound folder class in testsupport, next to makeTempDir, that takes a prefix. It should expose path() and file(name), and call remove_all with an error_code that it ignores, because a destructor must not throw. It should not be copyable, so two owners never remove the same folder. A TearDown hook like the one HostTest uses only works for fixtures, while a scope object also covers plain TEST bodies. The two local TempDir classes become thin subclasses that pass only their prefix, and the leaking tests hold an instance. The plugin subfolder sits inside the temp folder, so it goes away with it. The expected replies in each test stay as they are.